Two test checks repeat the same comparison: that the working discharge, midway and near arrays hold, slot by slot, the numbers a grid row shows. Keeping that logic copied in several places risks drift. The comparison should be written once and shared by every test that asserts it.

Today RequireStoreMatchesGrid loops over the rows, checks the serial number in column 0, and then compares WorkDischarge, WorkMidway and WorkNear at each slot against StringToFloat of grid columns 1, 2 and 3. RequirePastedTable in another test file makes that same three-way comparison inline, cast to std::size_t included. I want one helper in the shared test header, next to Require and TSilentDialogs. It takes a TGridCells so both TMemoryGrid callers fit, and it converts the cells itself, so the check stays independent of the code under test.

The header then needs UDMTylwen.h, UGridCells.h and UNumberText.h. Each caller keeps its own invariant message, so failure text stays as it is. The serial-number check stays in RequireStoreMatchesGrid, because the pasted-table check does not make it. Behaviour should not change, so the existing tests should still pass unchanged. I'll probably search the other test files for further copies of this comparison.